BoundLoader can only load from a component object given through sourceComponent. Unlike Loader, it cannot be pointed at a QML file by URL, and it has no way to hand initial values to the item it creates. Users who want a screen loaded from a file must build a Component themselves and then set properties afterwards, which means the item's bindings first run with defaults. BoundLoader should take a `source` URL, read that file only when it is first needed, and accept a `properties` map whose values are on the item before its bindings first run and stay current while it lives.

Right now reload() only looks at m_component. If the loader is inactive or has no component, the status is Null. Otherwise it waits for a component that is still loading, reports one in error through qmlWarning, or starts an Incubator in the component's creation context. prepare() reparents the new object under the loader before it is completed. No file URL is involved, and nothing writes values onto the item.

For source, I will have reload() call a helper, currentComponent(), instead of reading m_component directly. An explicit sourceComponent wins. Otherwise, if m_source is set, I build a QQmlComponent the first time it is needed, using the engine of the loader's QML context and resolving the URL against that context, with PreferSynchronous so a local file is ready at once. I keep it in an owned m_sourceComponent so it is reused later. I make it lazily, not in setSource, because the file may not exist while the loader is inactive, and the test depends on that. The existing isLoading and isError branches work for it unchanged, so a missing file leads to a warning naming the file and the Error status. setSource resets the cached component and reloads, but does nothing more than store and emit when a sourceComponent is set, since that component wins anyway.

For properties, the right moment to write them is prepare(), which runs during incubation before the object's bindings are finalized. There I write each map entry with QQmlProperty in the loader's context. That way a binding like `seen: label` first sees the passed value. Keys the item does not have are skipped silently, so a map can serve several possible items. A write that fails on a property that does exist gets a qmlWarning. setProperties also re-applies the map to a live m_item, so a binding on the map itself (label: root.label) keeps the item current. Re-applying assigns the values rather than binding them. That is acceptable, because the map's own binding re-evaluates whenever its inputs change.

The header needs matching declarations: source and properties Q_PROPERTYs with change signals, m_source, m_properties, m_sourceComponent as a unique_ptr, and the two helpers. I need to check that the header includes memory and QVariantMap. I also need QQmlEngine and QQmlProperty includes here. One ordering issue: clear() runs before m_sourceComponent.reset(). If a SingleShot statusChanged connection still points at the old component, destroying that component drops the connection, which is fine.

The test should pin down five things. The file is not read while the loader is inactive. Activating it gives Ready, with the item parented to the loader and sized from the loader's width and the item's implicit height. The first binding sees the passed label. Changing the label upstream updates the live item. Deactivating and reactivating builds a fresh item that sees the new label. A separate case checks that a file URL that does not exist gives Error, a null item, and a warning that mentions the file name.